The game only borrows its random source by reference, so the window has to keep its own copy alive and get the construction order right. The game should own the source it draws secrets from. The test fixture has to build a game that way and still script its secrets.

Today Game holds a RandomSource& and frmKorvanda keeps a unique_ptr to the source beside game_. That only works because random_ is declared before game_. I want Game to take the unique_ptr itself, so whoever builds a game hands the source over and cannot leave it dangling. A shared_ptr would also keep the source alive, but nothing needs shared lifetime. The window just moves its pointer into game_, and the tests build sources with make_unique.

The test fixture GamePlay still has to queue secrets and read reseeds after the game owns the source. So it allocates a ScriptedRandom, keeps a raw pointer as a view, and passes ownership to the game. The raw pointer has to be declared before game, or game would be built from an uninitialised pointer. Calls move from random. to random->. Existing tests such as the reseed count of 2 should still pass once they read it through random->, which shows the view reaches the same object the game draws from.